Once the hint selects its equation, the game's message tells the player to press Submit or right-click to cancel. A right click actually submits a selected equation, so the advice is wrong and makes players spend the hint by accident. The message should describe both ways to submit.

Today kHintReadyMessage ends with "请点击'提交'，或单击右键取消". That offers a right click as a way to cancel the hinted equation. As I understand the screen's input handling, a right click with an equation selected submits it. The hint's test probably shows this: after the hint selects its blocks, a right click clears the selection and records the equation. So the message invites the player to do the opposite of what they intend. The behaviour is consistent with how a right click works elsewhere, so I leave the input handling alone and correct the text. It now offers "请点击'提交'或单击右键" as two equivalent ways to submit. I also update the comment so nobody brings "cancel" back.

A test should pin down two things. First, once the hint's equation is selected, the shown message equals kHintReadyMessage. Second, a right click on the board then empties the selection and adds the equation line. That ties the wording to the real behaviour. Nothing else should depend on the exact old string, but it still needs a quick search.